Opening the dreams recordset at start-up reads every row of the journal table straight away, entry texts included. For a journal with many long entries, that makes start-up slow and holds every text in memory, though only the shown entry's text is ever needed. Opening a recordset should cost nothing until it is actually used. Callers should also be able to ask for long fields such as JournalText to be left out of the snapshot and read only for the current row when asked for. A bad query, such as a missing table, should still fail at the moment of opening.

Today the Recordset constructor calls load() at once. That runs m_sql, the client-side snapshot holds every column of every row, and fieldNames() simply returns the cached m_fieldNames. With "SELECT * FROM tblDreams", this means every JournalText is read and kept at start-up. The cost has two parts: the eager read and the wide columns.

For the eager read, I'll add an m_loaded flag and an ensureLoaded() step called by every accessor that needs rows. eof(), recordCount(), fieldNames() and field() therefore stop being const. Opening must still report a bad query, and callers and tests expect DbError from the constructor. So the constructor prepares the read query instead of running it, which checks it against the schema without reading rows. UpdateFile relies on the read happening under its checks, so it has to call moveFirst() right after opening. Tests that counted loads must now expect 0 until first use.

For the long columns, the change would otherwise require parsing arbitrary SQL, so I'll accept on-demand fields only for "SELECT * FROM table ..." queries and throw DbError for anything else. I get the column list from pragma_table_info and rewrite each on-demand column as "NULL AS name". The snapshot then keeps the same field names and order but holds no long values. The tail of the query (WHERE/ORDER BY) is carried over unchanged. Names match case-insensitively, like field(). A table with no columns from the pragma means no such table, and that is an error too.

Reading an on-demand value for the current row needs a fetch(row, column) that asks the database, presumably by the row's ID. The case I must get right is a value that was set and written by update(), whether on an existing row or a new one from addNew. After the write the snapshot copy should be forgotten (forgetOnDemandValues), so the next read comes from the database. Filtering on an on-demand field can't work against NULLs, so setFilter should refuse it. Tests should pin down several things: field names listed in order, text read for unchanged, edited and added rows, the filter refusal, the non-SELECT-* refusal, the missing-table error at open, and loadCount staying 0 until first use.